The command-line renderer can write PNG, BMP, SVG, OBJ, WebP and GIF, but it cannot export video. The format always comes from the file's extension, so output cannot go to standard output or to a name without a known extension. The time each animation frame lasts cannot be set either. I want MP4 and WebM output, a way to name the format explicitly (for example when writing to "-"), and a way to set the frame time in milliseconds. Mistakes should be rejected early with clear messages: unknown formats, empty names, two outputs to standard output, several frames to "-", and a GIF frame time the format cannot store.

Today the `--output` handler checks `PictureFormatFor(v)` as soon as the option is seen. It throws "names no supported format (use .bmp, .png, .svg, .obj, .webp or .gif)" when the extension is unknown. So the format is fixed by the extension alone, and a bare "-" cannot be accepted at all. There is no option for frame duration, and `FileFormat` lists no video formats.

The fix begins in the shared format module. `FileFormat` gains `Mp4` and `WebM`, and `IsAnimation` counts them as animations. There is a lookup by name in any letter case, plus a list of names for use in messages. On the command line, `--format` stores an optional format, and `--delay` is an integer in 10..10000.

The key choice is where validation happens. Because options can come in any order, `--format` may appear after `--output`, as it does in the every-option test, so `--output` cannot decide the format on the spot. The option now only rejects an empty name and checks the template. A `CheckOutputs` pass inside `CheckCombination` then resolves each path with `OutputFormat`, where the extension wins and `--format` is the fallback. That pass also counts outputs going to standard output, including `--segments -`, and checks that a GIF's delay is a multiple of `GifDelayStep`.

Letting a known extension override `--format` means one run can still write "out-%03d.PNG" and "a.mp4" next to a WebM stream on "-". I would rather not make `--format` override everything, since that would silently rewrite a file named .png as WebM.

Some edge cases need checking:
- "-" with no `--format` must fail with "names no supported format".
- "-" with frames greater than one and a single-picture format like png must be refused, because standard output holds one picture. That check probably sits in the frame-template part of `CheckCombination`, which I still need to look over.
- The GIF step error should fire even when the GIF extension is uppercase, which `PictureFormatFor` already handles.

The tests should pin down several things:
- the `--delay` range bounds at 9 and 10001;
- "steps of 10 ms; 15 ms" for a 15 ms delay on a GIF, while the same delay is accepted for WebP;
- the message for `--format jpg`, which lists png, bmp, svg, obj, webp, gif, mp4 or webm;
- the empty-name error and the two-to-stdout error;
- the one-picture rule for "-".

In the every-option test, `o.delay` should read 15. `OutputFormat` should give Png, Mp4 and WebM for the three outputs, which shows the extension takes precedence over `--format`. Elsewhere, the writers, help text and benchmarks need MP4 support, and the benchmark already expects a video writer.